The file-I/O fault injection cannot yet make a read come up short or return changed data. The suites that count what reading a caller's file costs need to check how the code behaves when a file is truncated or rewritten while it is being read.

Today the Faults struct covers read chunking, EINTR, write and fsync errors, rename and flock errors, a kill at a byte count, and descriptor checks. On the read side it can only shorten each call through maxChunk. Nothing makes the file end early or hands back different bytes, so the behaviour when a file shrinks or is rewritten partway through a read cannot be tested. I am adding two thresholds, readEndAt and readChangedFrom. Both default to -1, meaning off, and both are measured against the running bytesRead counter. I am keying on a total byte count rather than on which call it is, so the fault lands at the same place no matter how maxChunk or EINTR split up the reads.

In __wrap_read, readEndAt clips count so a call never reads past the threshold. Once the threshold is reached, the call returns 0. readChangedFrom inverts every byte that lies past its offset, including the part of a buffer that straddles it. The header comment also has to mention the new users of this file. Tests should check that the clipping is exact at chunk boundaries and that bytes before the offset come back unchanged.